A skin folder named "(Default)" shows up a second time in the display page's skin list. It also takes over the default entry's preview and font button. The list's own "(Default)" entry should appear once and should always stand for the built-in look, never for a folder's files.

Right now FillSkinList adds every subdirectory of skinFolder_ that isn't a dot entry, so a folder named "(Default)" lands in the list next to the built-in entry. The built-in entry keeps its settings under kDefaultSkinSection, and no folder can have that record, so the duplicate makes no sense. SetEnablings also looks into skinFolder_ plus CurrentView->name for kSexyFontFile. On the default view that means it reads such a folder and can turn Button9 on. I'll skip any entry whose name matches kDefaultSkinSection, compared with text::SameText so case doesn't matter. I'll also gate Button9 on !IsDefaultView(), so the default entry never looks at a folder at all.

The preview has the same confusion. WinampPreview::LoadSkinImages has to treat "(Default)" as the program's default.bmp with Winamp's own colours, not load the folder's main.bmp. A test should pin down that "(Default)" appears exactly once and that the preview doesn't show that folder's picture.